The class named ResponseReaderState, in response_reader_state.h, is more than a response reader's state. Other code uses it as a general JSON byte scanner: the value skipper, the invalid-type failure helper, tests and fuzzers. It should carry a name that says so, and every user and include should follow the new name.

This file is a fuzz-style check. It builds a quoted string once and then repeated, runs the reader state's Consume and ReadString on each, and calls Broken when the repeated form does not decode consistently. It names tepsil::ResponseReaderState and includes its header next to response_reader.h. The class is being renamed to JsonScanner, and its header is moving to json_scanner.h. The old include would then fail, so this file has to move with them.

The change here is mechanical. I swap the include and the two constructions, single and repeated. The calls Consume, ReadString and position() keep the same signatures, so the check logic stays as it is. The same rename has to reach the value skipper's declarations, InvalidTypeFailure, the response reader tests and the document fuzzer. Because this target exercises ReadString directly, building it is the test that matters. A clean build, plus the existing fuzz seeds still passing, shows the rename changed no behaviour.